A hung test blocks the whole run, and today there is no way to put a time limit on a test. I want a per-test time limit that fails a test when it runs too long. I also want a run-wide default, read from the environment variable HARNESS_TEST_TIMEOUT_MS, for tests that set no limit of their own. The per-test limit should be available everywhere attributes are: on plain tests, on table-driven cases and on typed tests. Today the generated cases accept no attributes at all, so they cannot be marked even for the existing ones.

Today TestAttrs carries kind, compile_fail and no_run, and the single-test path hands those to Registration. Generated cases take a different path. CasesRegistrar and TypesRegistrar call register_case, and both overloads of register_case pass an empty attribute set to Registration. So a table or typed test cannot be marked with anything, and that gap would also swallow any new timeout field. Adding a limit therefore means two things: a new field on TestAttrs, and threading attributes through the generated-case path.

I'm adding timeout_ms to TestAttrs, defaulting to 0. Zero means "use the run's default", which comes from HARNESS_TEST_TIMEOUT_MS, and that variable's own 0 means no limit. Registration copies the field into TestDesc. The environment parsing goes into CiOptions, and the runner probably needs to turn desc plus options into an effective limit; I will handle that enforcement separately and check that a desc value of 0 really falls back to the default. Both register_case overloads get a trailing const TestAttrs& defaulting to {}. That keeps existing callers compiling, and the definitions forward the attrs instead of {}.

For the registrars, the attrs parameter has to come before the SourcePlace parameter. SourcePlace defaults to current() and must stay last to capture the call site. So attrs also gets a default, which keeps registrars built without attributes valid.

The macros are the awkward part. HARNESS_TEST_CASES ends in PARAM, so I can make it variadic and put __VA_ARGS__ into TestAttrs{...}. When nothing follows, that expands to TestAttrs{}, and a call like HARNESS_TEST_CASES(n, t, p) with an empty variadic part relies on C++20 allowing it. HARNESS_TEST_TYPES can't do the same: its variadic tail is already the type list. Options were a separator token trick, a second variadic split, or a separate macro. A separate HARNESS_TEST_TYPES_WITH that takes the attributes parenthesized is the least magical. An unparenthesizing helper turns (.timeout_ms = 500) back into designated initializers inside TestAttrs{...}. Commas inside the parentheses, as in (.compile_fail = true, .timeout_ms = 5), survive as one macro argument, which is the reason for the parentheses.

There are edge cases. With designated initializers, field order matters, so users must write them in declaration order, with timeout_ms last, just as for HARNESS_TEST. An empty ATTRS "()" should also yield TestAttrs{}. Every row and every type shares the same attrs object by copy, which is the intended "each with the same attributes". The comments on the macros and the registrars should say so.

Tests should pin down several things. A table case declared with .timeout_ms ends up with that value in its TestDesc, and so does every row, not just the first. A typed test through HARNESS_TEST_TYPES_WITH carries the attribute for each type. A case without attributes still registers with timeout_ms of 0 and the default kind. Other attributes such as no_run now propagate to generated cases too, which is new behavior worth a test. On the env side, HARNESS_TEST_TIMEOUT_MS unset, empty, numeric or garbage should give 0, 0, the value, or a panic with the message about milliseconds, respectively.